The comments in the date-calendar header speak of "the host's date type" and "date(year, month, day) of the host". That is vague. Readers have to guess which language's rules the library copies. The comments should name Python directly, the same way the rest of the code base is being reworded.

This header computes calendar arithmetic with the std::chrono calendar types. Its comments say the calendar is that of "the host's date type", for years 1 to 9999. They say make_date follows "date(year, month, day) of the host", raising the ValueError messages "year %d is out of range", "month must be in 1..12" and "day is out of range for month", in that order. "Host" is an indirect name for Python. A reader new to the project cannot tell that these are Python's exact rules and messages. Across the project the same phrase is being replaced with "Python's" in the IBAN, DATEV, SWIFT, EBICS, TLS and pytext comments, so this file should match.

Only the comments change. The code stays the same: make_date's signature, days_in_month, and the range and message texts are untouched. Because of that, no test is needed beyond making sure the project still builds. I only need to check that the reworded lines still read correctly and keep the quoted error messages word for word.